The full-estimate test fixture writes 23 work-kind lines with 39 breakdown rows each into the work table, but the session's in-memory copy of stored breakdowns stays empty. Tests that use the fixture then see a session that disagrees with its own work table, and may exercise a state the application never reaches.

Today FillFullEstimate inserts the breakdown rows for estimate 1 inside a transaction, commits it, and then runs ComputeTotals. State.StoredBreakdowns is never filled in. The other fixtures now keep that copy in step. insertRow takes the AppState and rereads the stored rows whenever it writes under the open estimate. openSavedEstimate and the dialog test's addBreakdown also refresh the copy after touching the work table. Those fixtures now write to WorkDb as well. If this fixture does not refresh the copy too, any undo or snapshot check built on it compares an empty copy against a full table.

I could thread the state through every row insert, the way insertRow does it. Since all rows go in under one transaction, a single ReadStoredBreakdowns(store, 1) after the commit is cheaper and gives the same result. It has to come after the commit so the read sees the rows. It has to come before ComputeTotals, in case the totals or later steps consult the stored rows. The comment should say the rows live in memory as well. A test should pin down that StoredBreakdowns equals what the work table holds for MSTID 1 after filling.